All the sources sit in one flat directory, so a file like the site tab pulls in assistant, chart, format, report and editor headers that all look alike. It is hard to see which area a header belongs to or where new code should go. The sources should be grouped into subdirectories by area (app, analysis, charts, formats, report), and every file should still build cleanly afterwards.

Right now sitetab.cpp includes its own header and about twenty project headers by bare filename. That only works because everything shares one directory on the include path. Once the files move into subdirectories, I want each include to carry its area prefix, for example "app/assistant.h", "charts/plotview.h", "formats/sitefile.h" and "report/sitereport.h". Site-specific UI pieces such as siteeditor, fieldreader, filedialogs and sitetexts go under analysis, next to sitetab itself. I prefer prefixed paths rooted at the source top over adding every new subdirectory to the include path, because the prefix shows at a glance which area a dependency comes from, and it avoids clashes if two areas later have headers with the same name.

"ui_sitetab.h" stays unprefixed. It is generated by uic into the build directory, so its location depends on how the build handles generated forms, and that needs a check. The build files have to add the source root as an include directory and list the moved files under their new paths. Every other file that includes a moved header needs the same rewrite. The real test is a clean full rebuild with no stale header picked up from the old flat location.